The picture file dialog offers only PNG, JPEG and GIF, so an operator holding a Windows bitmap has to convert it elsewhere before uploading. Bitmaps should be offered and loadable too, since many desktop programs save in that format.

Today PictureFileFilters lists an "All Compatible Image Types" group with *.png *.jpeg *.jpg *.gif, plus one filter each for PNG, JPEG and GIF. Qt reads only the last parenthesised group of each filter. Once the decoder accepts BMP, and the window loads a bitmap and sends it to the PIN pad re-encoded as PNG (or JPEG when the pad takes no PNG), the dialog also has to let the operator pick .bmp files. Otherwise the new path can't be reached from the dialog. I could add *.bmp only to the combined group, but every other format also has its own entry. So I add *.bmp to the combined group and append a "Bitmap Files (*.bmp) (*.bmp)" entry last, which keeps the existing entries at their indices.

Matching is case-insensitive, so a name like "Scan 2.BMP" still shows. The dialog test has to change: it should expect five filters, check that the combined group contains *.bmp, and check that the fifth entry starts with "Bitmap Files (*.bmp)". That keeps the promise that every offered pattern is one the window can load.